When a query is read as it runs, in a transaction of its own, every batch of rows costs a full round trip: the client asks for the next batch only once the current one is used up, and then waits while the server produces it. Large reads pay that latency for every batch. The server should already be producing the next batch while the caller works through the current one. This must not break anything that uses the same session in between: other queries read in turns, catalog look-ups, or the session's own inserts and rollbacks.

Today a PgCursor marked as a reader pulls each batch synchronously. When its rows run out, the fetch path resets `res` and runs a blocking PQexec of a FETCH FORWARD against the cursor's portal. The connection sits idle while the caller consumes rows, and sits idle again while the server builds the next batch. The two phases never overlap, so a large read pays one full round trip per batch.

My plan is to let a reader cursor ask for its next batch right after it receives one, as long as that batch came back full and so more rows may follow. It sends a FETCH FORWARD of the same size with PQsendQuery and does not wait for the answer. The backend records which cursor has a request outstanding in `ahead_`, and the cursor records the size it asked for in `aheadN` and keeps the collected `ahead` result. Only one request can be in flight on a libpq connection. So any other use of the session first has to drain it: simple, run and forgetPrepared each call a collectAhead that reads the pending result and parks it on its cursor. When the owning cursor comes back for rows, it takes the parked result, or collects it if it is still in flight, and handles a failure the way a failed synchronous fetch does, by ending its read transaction. A pipelining mode, or a pool of extra connections, could overlap the work further. Both would add a lot of machinery for a gain a single request in flight already gets. Keeping one request and draining it lazily keeps every other path unchanged.

The edge cases drive the design. With two interleaved readers, only the one that fetched while `ahead_` was empty gets a request in flight. The other falls back to the synchronous path until the first one's request is collected. A short batch sets `last` and sends nothing. When the session goes away, the reset path has to clear `aheadN` and `ahead_`, just as it already clears `reader_`. Otherwise a stale request would be consumed on a new connection. Cursor close and statement free probably also need a look, so that a parked result does not outlive its cursor.

The test should interleave two ordered reads on one session with uneven batch sizes: 1200 rows first, then 900 and 1100 by turns. It should run a session INSERT into one of the tables mid-stream, which forces a collect. Each read must end with OCI_NO_DATA and produce exact sums, so any dropped or doubled batch shows up. A final ROLLBACK must leave 3500 rows, showing that the readers' own transactions never touched the session's work.